The host-side export cache tests repeat themselves. The removal test builds its own cache and export, which the lookup test has already set up. Two FSM tests still construct exports by hand even though the file already has a helper for that. This makes the file longer to read and gives several places to update whenever the way exports are built changes. I want the lookup and removal behaviour covered in one test on a single cache, with the same assertions as today, and every test building exports the same way. Nothing the tests check should be dropped.

Right now `FindsByIdAndByPathAndRefusesEmptyOrTakenKeys` fills a cache with exports `a` ("/srv/a", 10) and `b` ("/srv/b", 20). It checks lookups by id and by path and the ordering of `GetAllExports`. A separate `RemovesOnlyTheSameObject` then creates a new `ExportCache`, adds one new export "/srv/a" with id 10, and checks four things about removal. An equal but distinct object is not removed, and neither is a null `ExportPtr`. The stored object is removed exactly once. After that, both of its keys are free to be added again. The second test's setup is the same as part of the first one's, so it adds length without adding coverage.

I plan to move the removal assertions onto the end of the first test and run them against `a`, which is already stored under "/srv/a" and 10. The `found` variable already exists there, so the second declaration goes away. The name becomes `FindsByIdAndByPathAndRemovesOnlyTheSameObject`, with a short comment above it. The comment says that only the stored object itself is removed and that removing it frees both its keys, replacing the inline "Both keys are free again" note. One thing to keep in mind is that `b` is still in the cache when `a` is removed and re-added. That is fine, because `b` has its own id and path and does not collide. The failing `RemoveExport` calls with a fresh `Make("/srv/a", 10)` and a null pointer must run before `a` is removed, so that they test identity and not just absence. The double remove has to follow right after the first one.

In the FSM tests, `FindExportReadsTheShareIdFromHandleBytes4To7` and `FinalizeExportsUnExportsEveryExport` still write `ExportPtr(new TestExport(...))` directly. I'll switch both to `Make`, which the cache tests already use with the same (path, id) arguments. It probably builds the same `TestExport`, but I should confirm that before relying on it. If it does, these tests behave the same, and the long `ASSERT_TRUE` in the finalize loop fits on one line.

No production code changes. The things that must stay pinned down are the same as before. Removal goes by object identity, not by equal keys. A null pointer is rejected. A second remove fails. After a successful remove, lookups by id and by path both miss, and an export with the same id and path can be added again.